The cash drawer step (Step5, "Open Cashdrawer") has almost no test coverage. The rigs only ever define a printer under "Unit1", so the drawer step is checked only in its failure case, where the device fails to open and the button is disabled. Nobody verifies what it does with a real drawer: kick it open, then wait until a person closes it, beeping once the drawer has stood open for 5 s, with the button disabled and the hourglass showing meanwhile. I want that behaviour pinned down by tests. The step tests should also be kept within the formatter's line width.

The step tests cover transaction, bitmap, barcode and asynchronous printing well. The drawer step only appears through the window test, which expects step 5 to load with a disabled button and the message "Fails to open the device.", because nothing registers a cash drawer under "Unit1". So the drawer's main path is never exercised: the kick, the wait while the drawer is open, the beeps, and the busy and button state around the wait.

First the rig has to be able to offer a drawer. I will give it a method that imports registry entries for a CashDrawer "Unit1". That entry uses the standard cash drawer service object on the same link as the virtual printer, with connector pin 2 and an open level of 1, so the printer's kick connector drives it. I am making this opt-in rather than the default because the "no drawer" failure is still worth a test. The window test can use it too: every step window loads enabled when a drawer exists, and step 5 is shown once more on a rig without one, keeping the failure message and a screenshot of that state.

For the step test, `Press` on the drawer step appears to block until the drawer closes, so pumping from the test thread will not work. Something else has to close the drawer, and I will use a separate `std::thread` that plays the person. It sleeps with `platform::SleepMs` and then sends "drawer close" to the virtual device. The beeping only starts 5 s into the wait, after the kick has settled, so the person waits 9000 ms. That leaves room for at least one beep. I time `Press` with `platform::TickCountMs` and require at least 8500 ms. The lower bound tolerates tick granularity and the thread starting a little before the press, and I set no upper bound so a slow machine does not make the test flaky. This needs `<thread>` and `platform/event.h`.

The assertions pin down the following. After the wait the printer status reports the drawer closed. The host sees busy go true then false, and the button go false then true, exactly once each. The button is enabled again afterwards. At least one beep call was recorded on the scripted UI, and every beep carries frequency 1000, which is stored in the call's `flags` field, and a duration of 100 ms. No message box appears. Before pressing, I assert the button is enabled after `Load`, and print the first message if it is not, so a registry or claim problem shows up clearly rather than as a timeout.

One edge case: if the close arrives before 5 s, no beep would happen and the test would fail for the wrong reason, which is why the sleep comfortably exceeds the threshold. The thread is joined before any of the assertions that follow the press, so it never outlives the rig it references.

While I am in these files I will rewrap the long lines: the closing escape strings, the `PumpUntil` lambda with its 15000 ms timeout, the expected error text, and the headless output checks. Their meaning stays the same. The same applies to the neighbouring window, flashwise and headless-host sources and to the include order in the rig header, so the whole set passes the formatter.